When a writing command such as macro import-slots fails partway on a mouse whose image already lacks its signature (for example, because an earlier write was cut short), zelko77ctl still prints the usual advice to run "zelko77ctl restore <backup>". The restore command refuses a backup without the signature, so the user is pointed at a recovery step that cannot work. In that case the failure message should say the backup cannot be restored and tell the user to put a whole image back instead. The fault campaign should check this, and it should keep a case from the campaign that hit it.

The fault campaign's invariant check accepts a failed run that changed the mouse only if a backup was kept. In that case it requires stderr to name "zelko77ctl restore" with the first backup, and then calls ExpectRestorable on that backup. It never checks whether the image the mouse held at the start has its signature. If that image lacks the byte kImageSignature at kImageSignatureOffset, the backup lacks it too, and restore refuses it. The check therefore rewards a message that leads nowhere. The tool's failure path probably has the same blind spot: it names the restore command whatever the backup holds. That needs a look and a change in the command code so it says the backup "cannot be restored; put a whole image back with" instead.

I'm branching on the start image's signature byte in the check itself. When the byte is missing, the check expects that "cannot be restored" text and returns early. It skips ExpectRestorable, because restoring such a file is meant to be refused. I could have made ExpectRestorable tolerate a missing signature instead. That would bury the real point, which is what the user is told. It would also keep accepting the misleading advice.

To reproduce it, RunKept currently always starts from starts_.front(), a healthy factory image 1, so it can't reach this state. I'm giving it an optional damage callback, a std::function taking the image by reference, which changes current_ before the command runs. Defaulting it to empty leaves existing kept cases untouched. The import-slots command also needs a slot file path, so I'm exposing slot_files_.front() through a small accessor rather than making the test build its own file.

The new test keeps the campaign case for seed 13, run 517, using kDefaultSeed. It refuses command 0x02 (the closing pair, 1 of 2), zeroes the signature byte, runs macro import-slots with the slot file, and expects exactly one failure. The run must change the mouse, so that the new branch actually fires rather than passing trivially on an unchanged image. If the refused closing pair leaves memory equal to start, the check never reaches the signature test. I should confirm the run really writes something before the refusal.